The nginx test edge can only put the site at the root of its host. A deployment behind a proxy that publishes the site under /share/ never gets tested. The edge needs a way to serve the site below that path so its links and routes can be checked there.

Today the edge header declares start, restartWith and stop, and keeps the sites, upstreams, ports and the nginx process. Nothing in it lets a test ask for the site below a path. The nginx site file already carries commented locations for serving under /share/, and the Origins class is gaining an origin path. So the edge only has to switch between the two layouts. I'm adding a setter that records a flag, and it takes effect from the next start on. It stays a setter and not another start parameter because start already has several defaulted arguments, and restartWith rebuilds nginx from the same state.

In the source, startNginx uncomments those locations when the flag is on. It fails with a message if the nginx site shows none. The --origin passed to each ReferenceSite becomes url("share/"). The test's cleanup must reset the flag to false after stop, or one test's setting would carry into the next. A test should check that pages and links work under /share/.